Typing into the debug/settings panel does nothing. You can click into a numeric field, but the keystrokes never reach it, and a focused slider ignores the arrow keys. The panel should get keyboard and text input so values can be typed and sliders nudged. When the panel isn't using a key, the key should keep its normal application meaning.

FeedPanel forwards only mouse motion, mouse wheel and window events to ImGui_ImplSDL2_ProcessEvent. Everything else hits the default case. The comment says this is deliberate: keys keep their meaning wherever the pointer is. That choice is the cause of the problem. ImGui never learns about key presses or text, so an input field can be focused but never filled, and a slider with focus can't be adjusted from the keyboard. I'm adding SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT to the forwarded cases and rewriting the comment to match.

Forwarding a key to the panel doesn't by itself stop the application from seeing it. So the caller probably has to check ImGui's WantCaptureKeyboard / WantTextInput and drop the key only in that case. That check still needs a look in the caller. KEYUP has to be forwarded along with KEYDOWN, or ImGui will think keys are stuck down. A test should cover two cases. Typing into a focused field changes its value and doesn't trigger the app's shortcut for that key. The same key with nothing focused still reaches the application.